Generating many rows with a unique field is slow: the set of values already seen keeps growing and rehashing as the run goes on, even though the run's record count is known at the start. Large unique runs should avoid that repeated resizing.

Today TextSet starts empty and grow() doubles the slot table from 64, rehashing every stored entry each time, while bytes_ is extended with no capacity hint. A unique field over millions of records pays for many of these rehash passes. GenerationState already receives total_records, but it only uses it to derive max_unique_attempts_ and then discards it. So I keep the count and expose it through total_records(). I also give TextSet a reserve(expected, bytes_each) call that sizes the slots and the byte buffer in one step. grow() then becomes a thin wrapper, and both paths share a single grow_to(size) routine that rehashes.

The slot count has to stay a power of two because lookup uses a mask. reserve therefore doubles from 64 until it reaches at least twice the expected count, keeping the load factor at or below one half. It only grows the table and never shrinks a larger one. The row generator calls reserve once, on the first unique attempt, with the count capped around a few million so an enormous run doesn't allocate all of that up front. Past the cap, the ordinary growth path still works. Tests should check that values inserted before and after reserve are still found, and that size() stays correct.